Several purchasing modules each carry their own private copy of the same small helpers that read a named column from a statement or data set, treating nulls as empty text or zero. These copies can drift apart. Each module should use one shared definition with the same behaviour.

Right now the purchasing modules each define file-local helpers in anonymous namespaces. PropuestaDisco and MantenimientoRecibosCompras read text and numbers from an fb::Statement. ImpresionDocumentosCompras, ImpresionPedidosCompras and ImpresionEntradasCompras read text from an fb::DataSet. The bodies are nearly identical. A null value gives an empty string or 0, and text is trimmed. The data-set form also returns empty when the set is not active, is empty, or findField gives nullptr. One copy holds the fb::Value by value and the other Statement copy by const reference, but they behave the same. I'll declare Texto for both Statement and DataSet, and Numero for Statement, in this shared compras header next to Ejecuta. Forward declarations of fb::DataSet and fb::Statement keep the header light, so the implementation file has to include DataSet.h.

In each caller I'll replace the local copy with a using-declaration. That keeps call sites unchanged. Local helpers like Fecha stay where they are. Tests should pin down several cases: a null column gives an empty string or 0, surrounding spaces are trimmed, and a closed or empty data set or an unknown column gives an empty string rather than crashing.